Handing long formula texts to the engine in Windows-1252, and checking which character it cannot hold, is slow because every ASCII character is examined on its own. It should be faster for long ASCII stretches, with the same results for the lost-character check.

FirstLostCharacter walks the UTF-8 text one character at a time. It reports the first code point Windows-1252 cannot hold, 0xFFFD for bytes that are not UTF-8 or are cut short, and 0 when nothing is lost. Formulas of a couple of thousand ASCII characters, read by the thousand, make that walk costly. I plan to have the shared UTF-8 code skip a whole run of ASCII many bytes at a step, with a helper such as AsciiRunEnd. The conversion and this check would then decode only the bytes beyond ASCII.

The risk sits at the edges. A run-skipper that misses a byte past the last whole step, or stops past it, would quietly lose a character. So the lost-character test needs inputs longer than one step. One has a held character (é) between two runs and ends on a character Windows-1252 lacks (Δ, 0x394), so the check must move past the held one and keep going. One is a long run that ends in a cut-short sequence and must give 0xFFFD. One is a pure ASCII text of 96 bytes that must give 0.